Editing a very large note, around a million characters, is sluggish. Every command reads the whole text out of the text area and converts it, and the live marking and tallying work repeats conversions and document position lookups for every block. The encryption check also judges the entire text, even though its start is enough to decide. Typing and running commands on such a note should feel as quick as on a small one. The handling of paragraph separators, surrogate pairs and the run positions reported for marking must stay exactly as it is now.

Today fromRawText first calls raw.toUcs4(), which builds a whole intermediate list of code points. It then walks that list and appends each code point, or a line end in place of kParagraphSeparator. On a million-character text that means one full extra allocation and one full extra pass, at every command. I want to walk the QString's UTF-16 units directly. Reserving raw.size() is only an estimate, because a surrogate pair gives a single char32_t, while a paragraph separator grows to two units. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit. A lone surrogate, or a high surrogate at the very end, is appended as its raw unit. I should check that this matches what toUcs4 did with unpaired surrogates; I believe toUcs4 also passes lone surrogates through unchanged, but a test has to confirm it.

runsIn currently reads block.text() and calls block.position(), which walks the document tree, and returns document positions. LiveNote::mark then subtracts the same start again to get block-relative runs, so that tree walk is wasted. I'm splitting out runsWithin, which works on a QString and reports positions from the text's start. runsIn becomes that plus a shift by blockStart, so its callers see no change. mark calls runsWithin directly, and skips the scan entirely when nothing is coded, since then nothing is marked anyway.

In LiveNote::contentsChanged, lines are tallied through fromBlockText(block.text()). This is a thin wrapper around fromRawText that takes a QString, so code holding only a string can use it. Separately, looksAlreadyEncrypted judges only a prefix of the text; that bound lives with the encryption check, not here.

Tests should pin down several things. Surrogate pairs convert to one code point. Lone high and low surrogates, including one at the end of the text, come out as raw units. A paragraph separator becomes "\r\n". runsWithin positions count UTF-16 units, so a run after an astral character starts at offset 2. runsIn still returns document positions equal to runsWithin plus the block's position.